When saving over an existing file, the earlier file is moved to the desktop Trash first. If the new file then cannot take the name, the earlier file stays in the Trash and the user's original is gone from its place. Restore it to where it was.

Today BoxesHost::BeforeReplace calls QFile::moveToTrash and returns MovedAside. It keeps no record of where the file ended up. Once the earlier file leaves its name, SafeOutput::Commit has nothing to call if the final rename of the new file fails, so the promise that the earlier file is left as it was breaks. I am adding a PutBack callback to Commit, beside BeforeReplace, and wiring it through RunOperation. The host needs an override of PutBack, and the interface probably needs a declaration of it, which I still have to check. The host keeps the trash path in a QString member that BeforeReplace clears and then fills through moveToTrash's second argument.

PutBack renames the trashed file back to its path. Only when that rename succeeds does it remove the Trash/info/NAME.trashinfo entry beside Trash/files/NAME, so no orphan entry is left in the Trash listing. I chose a direct rename over asking the Trash to restore, since Qt has only moveToTrash. If BeforeReplace never moved anything, the path is empty and PutBack does nothing. Tests should pin down that a failing final rename leaves the original file at its name with no .trashinfo left behind. They should also check that an empty trash path is a no-op.